Some scan input should be read straight from the opened file by a reader that pulls data as it needs it, not loaded whole into memory first. Today the checks that make an untrusted file acceptable live only inside the whole-file read: open without blocking on a FIFO, judge the opened object rather than its name, and refuse folders, devices and sockets. On Unix, another reader has to skip these checks or copy them. I want the same vetting available for a file that is only opened. A file already larger than the limit should also be refused before any reading starts.

On non-Windows systems, TryReadUntrustedFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang us. It fstats the descriptor it got, so a rename between the check and the use doesn't matter. It returns a Folder or NotRegular fault for anything that isn't a regular file, clears O_NONBLOCK, and only then calls fdopen and reads. All of that sits inline, so a reader that wants a plain descriptor for its own use cannot get one without repeating the sequence. Repeating it risks the two copies drifting apart.

I'll move the open-and-vet steps into their own function, unchanged, which returns a variant of an int descriptor or a TUntrustedFileFault. TryReadUntrustedFile will call it and keep its fdopen and read path as it is. I'm extracting rather than letting the new caller fdopen and borrow the FILE*, because a descriptor-based reader wants the descriptor itself. The contract is that the caller closes it, and the header will say so. Windows keeps _wfopen, and the new function exists only under #ifndef _WIN32.

Because the new function is used where nothing reads the whole file under a byte cap, it has to enforce the limit itself. After fstat it compares st_size, cast to uintmax_t, against the limit. If the file is larger, it closes the descriptor and returns a TooLarge fault carrying the size. TryReadUntrustedFile therefore also refuses an oversized file before reading anything. It probably should still keep its bound while reading, since the file can grow after fstat. Every early return must close the descriptor. When fstat fails, the zeroed stat makes the folder test false, so that case reports NotRegular, the same as today.

On the scan side, the switch that turns a fault into a message should become a shared FailToOpen, and the file-name helper should be exposed. That way a descriptor-based path reports the same errors as ReadScanFile. Tests should check that a FIFO is refused without hanging, that a folder and an oversized file give their own messages, and that a file exactly at the limit still opens.